The sources do not match the project's current formatting rules. Many short guarded statements are split over two lines where a single line is expected, and the layout of some function bodies and wrapped expressions differs from what the formatter now produces. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes real edits harder to review. The wanted outcome is that this file and its siblings already match the formatter's output, so a format check passes cleanly and behaviour does not change at all.

Across this file, nearly every `if` whose body is one statement puts the body on its own indented line. Examples are the guard in `GroupList` that resets `doc["groups"]` to an empty array, the early return in `GroupIn`, the `explicit_bzero` call in `Wipe`, the network-path throw in `CheckThisComputer`, the `continue` guards in the `TLocalAccounts` constructor and `SystemUsers`, and the chain of `pam_authenticate`, `pam_acct_mgmt` and `pam_end` calls in `PamLogon`. The formatting rules now in force probably allow a short `if` without an `else` to sit on one line, so the formatter joins each of these. Until the source matches, anyone who formats a file they touch picks up dozens of unrelated hunks.

The cause is style drift, not a defect. So the right fix is to apply the formatter's output as it is, not to reshape the code by hand or adjust the rules to fit the current layout. I want the result to be exactly what the tool emits. Otherwise the next run undoes my choices, and the reformat has to be done again.

I need to be careful about what the formatter does not join, and not "help" it along. The `if (key == "UID_MIN")` branch in `SystemUsers` has an `else if`, so it keeps its bodies on separate lines. The `groupType` assignment guarded by the `find` on `g` also stays split, probably because the joined line would be too long. The same column limit explains the other direction in a sibling file. There, `TMetaNode::GetText` is currently a one-line function, and it becomes a braced body over several lines, while the short `Refuse` helper elsewhere collapses onto one line. In the directory code, the `Unreachable` throw re-wraps its concatenation, and the `StartsText` check stays split. Each of these follows the same limits, and I should leave them as the tool decides.

Every edit must keep behaviour identical. Joining a line only moves tokens: the conditions, the thrown codes such as `E_GROUP_NOT_FOUND`, `E_BAD_NETPATH` and `E_LOGON_FAILURE`, and their message texts all stay the same. In `Converse`, the checks against `PAM_MAX_NUM_MSG` and the failed `calloc` still return `PAM_CONV_ERR` and `PAM_BUF_ERR`. In `PamLogon`, `pam_end` still runs only when a handle exists, and `Wipe(secret)` still follows it. One risk is a dangling `else` or a macro that expands to more than one statement once it shares a line. The bodies here are plain calls, assignments, returns, throws and `continue`, so none is affected. I will still read through the result rather than trust it blindly.

The other files that share this style need the same pass, so the whole tree converges at once. Those include the metabase helpers (`CheckPresent`, `Service`, `Properties`, `ChildList`, `ParseBinding`), the LDAP layer (`LdapFailure`, `TDirectory::Open`, the `TImpl` destructor) and the site-folder helpers. Leaving some files unformatted would keep the noise problem alive. Any files I do not touch should still get a formatter run, to confirm they are already clean.

Verification is mostly mechanical. The formatter's check mode should report no changes for these files. The project should build without new warnings. The existing tests for group lookup, logon against stored hashes and PAM, metabase navigation and LDAP filter building should pass unchanged, since no logic moves. If there is a continuous-integration step, a format check there would keep the tree from drifting again, but whether one exists still needs a look.